The simulated-recorder test helper exposes a public way to stop the simulator early, separate from its destructor. That is surface nobody needs and a second teardown path to keep right. It should stop only on destruction, and still remove its link when it does.

Right now SimulatedRecorder has a public Stop() that clears ready_, sends SIGTERM, and waits up to 5000 ms via ReapWithin. If the child has not ended by then, it sends SIGKILL, reaps the child and unlinks the link itself. It then sets child_ to -1. The destructor only calls Stop() and then RemoveTree on the folder. I am folding that logic into the destructor and dropping Stop() from the header. Its comment, which says the simulator removes its link, moves into the class comment. This leaves one teardown path, so child_ and ready_ no longer need resetting. Any callers of Stop() probably need a look. I am also tidying the helpers along the way: the SleepMilliseconds wrapper goes, the constructor's fork-failure check merges into the wait loop's condition, and Requests() is shortened.

Edge cases matter. When fork fails or the child dies early, child_ is at most 0, so the destructor must skip signalling and only remove the folder. The SIGKILL fallback must still reap the child and unlink the link. A test should check that the link is gone after destruction and that Requests() still parses each log line into one entry, even an empty one.